When a reply arrives a few characters at a time, every arrival decodes the whole RXD line from the beginning. A long reply therefore costs more with each arrival. This happens most with the pressure query, which reads the number from scratch each time. I want each arrival to cost only what it adds, while the status and pressure come out exactly as a whole-line decode would give them. The display should also keep up when arrivals are fast.

Today decodeReply takes the command, the prefix and the rendered RXD line as views and has no memory between calls. For the pressure query, decodePressure runs readNumber over the whole line and rounds the result half-even. A reading outside ±6553 gives " Pressure reading out of range". Because the line only grows by appending, I can keep the decoder's reading state next to the line, in a small object the panel owns. That object records how far it has read, the sign, the point, and the significant digits. It also caches the last result, so an arrival that changes nothing returns that cached result.

There are a few cases to handle. Leading zeros are not significant. Once there is a fifth significant integer digit, or four digits above 6553, the reading is out of range no matter what follows, so I can stop reading there. Past a fixed number of fraction digits, only "some nonzero digit follows" can change the double or the rounding, so I keep a sticky flag and do not store those digits. The caller has to reset the state whenever the line is replaced. As a guard, a line shorter than what was already read also resets it. The panel has to hold this progress object too. Tests should grow lines piece by piece, for every query, and compare each incremental result with a fresh whole-line decode. That includes cases near 6553.5, long runs of 9s and 4s, and the 0.5 − 2⁻⁵⁵ boundary.